The transform set-up dialogs find their starting_context controls and disposition radios by bare numeric item offsets. If a dialog's item numbering changes, the wrong controls get toggled without any warning. The item layout each routine relies on should be documented and checked when the code is built.

Right now the code hard-codes item numbers in several places. StartingContextItem has a table of magic starting items per dialog (18, 38, 13 and so on). FillStartingContext turns on firstItem + 3 or firstItem + 2. FillDisposition assumes Preserve sits at removeItem + 1. om_XformEnableStartingContext and om_XformDisableStartingContext take a firstItem with no stated contract, so nothing ties these numbers to the dialog resources.

I'll name the group offsets (inherit, element, item count) and replace the magic table with each dialog's ContextGroup constant from resources/dialog_items.h. A compile-time assertion per dialog will check that group box, label, inherit radio, element radio and note are five items in a row. FillDisposition will take the Preserve item explicitly instead of assuming it is adjacent, so its callers need updating.

I'm checking at compile time rather than at runtime because the layout is fixed in the resources, and a build failure catches a reordering before anything ships. In the header I'll document that the enable/disable pair takes the group box as firstItem. The enable call makes the group sensitive. The disable call makes it insensitive with the "Specified/Inherit" radio on. I still need to confirm that the enable/disable implementations walk exactly these five items. A test should pin down that each dialog's inherit and element radios toggle correctly for element starting contexts 0 and 1.